The CString shim still carries GetAt, Compare, Left and the two Mid overloads, and the other compatibility headers still carry members that nothing calls. The unused surface should go, so the shim offers only what the program actually needs. Comparing a CString against a C string must keep working, including against a null pointer.

Today CString offers GetAt, Compare, Left and two Mid overloads, with clamping that mirrors MFC. Apart from the one-argument Mid calling the two-argument one, their only callers inside CString are the operator== and operator!= taking a const char*, which go through Compare. Compare uses strcmp and treats a null pointer as an empty string. Apart from that, I expect only the LeftAndMidClampOutOfRangeArguments test and one Compare call in ComparesAndTrims reach them. I'll grep the whole tree before deleting anything. The sibling headers get the same trim: CFile's unused flags and m_path, and the unused control classes and CWnd members.

Once Compare is gone, the C-string equality compares m_text directly against b, or against an empty string when b is null, so a null pointer still counts as equal to an empty CString. The inequality becomes the negation of ==. I keep that in the header rather than adding a helper. Dropping the definitions also removes the need for algorithm, cctype and cstring in the implementation file. I delete the Left/Mid test, and in ComparesAndTrims I replace the Compare check with EXPECT_NE(name, "phone.bin"), which pins down that == and != are case-sensitive while CompareNoCase matches.